The config builder has no way to bind the game's radio messages, and it treats every game version the same. Every key picker shows whether or not the chosen version has that action. Users want a Radio tab for the radio bindings. They want the header to show which game version the form is for. Only the actions the chosen version supports should be offered, and those should be the only ones written into the created config.

Today MainWindow builds seven deferred tabs: main controls, general controls, the two weapons tabs, aliases, cycle aliases, and chat. The header is a plain QWidget that buildFrame makes with makeHeader, moves into place and then drops. That means the window keeps no handle to anything inside the header. To name the game version there, makeHeader has to hand back a game label as well as the strip. So I store the returned Header by value as m_header, which needs the header.h include. I also add a RadioTab member, a forward declaration and a radioTab() accessor. The Radio tab is built with the form controls like its siblings. It goes into deferredTabs so it is built lazily, and it is captioned through Caption::RadioTab so it follows the language.

Switching versions has to do two things together: update the pickers and update the tab. FormControls::showActionsOf hides and disables the pickers the version lacks, but it cannot reach the tab widget. So MainWindow gets its own showActionsOf(GameVersion) that calls the form's one and also shows or hides the Radio tab. It probably updates the header label too. I will probably hook it to the GameChoice in the Game menu.

Tests should pin down several things. readSettings must leave out the keys of hidden pickers. applySettings must set the version and fill hidden pickers as well. The Radio tab must appear only for versions that have radio actions. The header text must follow the current choice.